Every time level script code asks for a named shape or hierarchy, the level services reload and parse the environment file from the level folder. The same model gets decoded again for each request. Requests should go through the shared model caches: a file is read once, lookups ignore case, and repeated requests return the same shape. That avoids duplicate loads and extra memory.

Today both LevelServices::CachedShape and LevelServices::HierarchyShape first record the request through RecordServices. Each then calls trevok::LoadEnvironmentFile(levelFolder, file) and builds the shape or hierarchy from that record. Nothing is kept between calls, so every lookup costs a full file read. I don't want to bake the cache classes into LevelServices. Instead I'll give it two optional source callbacks, shapeSource and hierarchySource. When one is set it takes over from the direct file load; when it is empty the current path runs as before. That keeps tools without caches working and makes the hookup testable.

For shapes, whatever the source returns goes through Hold. The source result could be null, so Hold has to cope with that. For hierarchies, the source hands back a raw pointer that I reset into the HierarchyPtr. The later check on !tree and shapes_[0] still covers a missing tree. I keep record declared in the outer scope so the loaded environment data lives as long as the tree made from it. The setup helper, probably UseModelCaches, has to set both callbacks. The test should pin down case-insensitive names, one shape cache entry and one hierarchy cache entry, a single file read, use counts that go back to the cache once the refs drop, and an empty ref for a shape name that doesn't exist.